Every statement the assembler encodes walks the 8048 table's rows for its mnemonic from scratch, even though a program repeats only a few dozen mnemonic and operand shapes. Encoding should remember its decisions for the length of a run, so repeated shapes are cheap. The bytes produced must stay exactly the same, including each immediate's value and range checks.

Today encode_statement takes the mnemonic's text key and the two operand shapes and works out the answer every time. First it does the UPI checks, then jmp and call, then rows_of_key and the one- or two-operand row walk. What decides the row is the key, the shapes and the instruction set. The immediate's value does not decide it, but it still has to be range-checked and placed as the second byte each time. So I want a per-run object kept in RunContext that stores, in each entry, the decision, the set, and whether the second byte comes from operand 2's value. It has to be threaded into assemble_instruction, and into an encode_instruction overload, in place of the direct call.

I'll use a fixed open-addressed table of 1 << 9 slots. A zero mnemonic key marks a free slot, because only the empty word has that key. Once three quarters of the slots are used, I stop keeping new entries, so probing never has to resize or loop without end. Long mnemonics that don't fit a text key go straight to encode_statement. A test should run every table row against several immediates, in both sets, twice over. It should check that failure, length, bytes and needs_target match encode_statement on both the first call and on later cached calls.